When a control on the page being shown opens another page, the keyboard jumps to the brand list in the sidebar. This happens, for example, with a brand named in the briefing or a change's link. Keyboard users lose their place in the detail area and have to tab all the way back into the page that just opened. Focus should instead wait quietly in the detail area, so that the next Tab goes into the new page. It should not land on that page's first action, where a repeated key press could trigger it. This should match how the other screens now behave when a page is swapped.

Right now `refresh` checks whether the selection changed while focus sat inside `m_pages` but outside the page being opened. If so, it calls `Focus::handTo` on the sidebar list. This is deliberate: it stops a repeated Enter from hitting the first action of the incoming page. The cost is that the keyboard lands far from where the user is working. The banner has the same habit: `setFocusFallback` also points it at the sidebar list.

I want the pages stack to act as a resting place. I will register `m_pages` with `Focus::addQuietPlace` in `newDetail`. I will work out `handOver` before `setCurrentWidget`, while the focus widget still belongs to the page that is going. Once the new page is current, I will call `Focus::rest(page)`. Then nothing is activated, and Tab moves into the new page. I prefer this to keeping `handTo` with a different target, because any concrete target either strands the user or sits on a live control.

The same resting behaviour is coming to `CentredColumn`, `NewBrandSheet` and `IntroFlow`, so the detail area will behave like them. The exemptions stay unchanged: choosing a filter or a tab leaves focus alone, and so does replacing one brand's page with another. The reason is that `opened` still contains the focus widget in those cases, or the sidebar item is unchanged. I am dropping the banner's sidebar fallback. The comment above it still promises focus on the brands, so I need to check what a keyboard dismissal of the banner now does and fix that comment.

A test should:
- press a briefing brand link from the keyboard, then assert that focus is neither on the sidebar list nor on the project page's first action;
- assert that Tab then reaches the first control in that page;
- assert that changing a filter leaves focus where it was.